The shared shell types, namely the app context, reply callbacks, the command dispatcher and asset descriptions, sit in the top-level kivo namespace. Desktop-specific code therefore reaches them without qualification, and it is hard to tell which names belong to the platform-neutral shell and which belong to the desktop front end. These shell pieces should sit in their own namespace so the boundary stays visible. Every user of them needs to keep compiling and behaving exactly as before.

In the desktop main-loop file, Desktop keeps a reference to an AppContext, builds Bridge::Routes, and forwards program commands through dispatch_command with a ReplyFn. run() takes the same context. All of these names resolve unqualified, probably because they are declared directly in kivo and the desktop code lives in kivo::desktop. I plan to put the shell declarations into kivo::shell. That is a rename-only move, so every desktop-side mention has to become shell::AppContext, shell::ReplyFn and shell::dispatch_command. I'd rather spell them out than add a using-declaration or namespace alias in the desktop headers, because an alias would bring back the very blurring this move is meant to remove.

The same qualification has to reach everything that uses these names. That covers the Routes function signatures and reply_for in the Bridge header, the run() declaration, the bridge and context-menu tests, the fuzzer, and the test page fixture with its TestAssets, which wraps Asset and AssetSet. Facility routing through run_facility keeps its present form. Behaviour should not change at all, so the current bridge tests, reload tests and fuzzer build are the right check. No new test is needed beyond confirming that everything compiles and still passes.